Resetting the driver context does not reliably return the worker's pass statistics, the memory-block table read and the history read-out to their starting values. Each field is reset by hand, one at a time, and these records now hold atomics, so they can no longer simply be assigned a fresh value. Any field added later, or missed today, keeps whatever stale value it had. After a reset, every field of these three records should equal its declared initial value, and the setup steps that are meant to follow the reset should still run on top of that.

Today `ResetContext` resets `ctx.Timing`, `ctx.Table` and `ctx.History` field by field. For Timing it sets `LastPassTime` from the clock and zeroes `IntervalSum`, `PassCount`, `PassInterval` and `MaxPassInterval`. For Table it builds a new `TextTable` and clears every row. It then memsets `MbWords`, sets `MbStation`, `MbRequestStation`, `TableRow` and `MbKindIndex` to 1, drops `MbActive`, clears `RowBuffer` and its `State`, and further down drops `MbFileFlag`. For History it sets about a dozen fields, including `HdbReadTimeout` at 600.0, the read state at `HdbReadState::Start`, `HdbAwaited` cleared and `HdbDate` memset. These values already sit in the records' own declarations, so they are written twice. Any field the list forgets silently keeps its old value across a reset.

The real cause is that the records now contain atomics. Writing `ctx.Timing = {}` or assigning a fresh temporary will not compile, because atomics are neither copy- nor move-assignable. That is probably why the reset stayed field by field. I could give each record a `Reset()` member, but that copies the initialisers a third time, which is the same drift problem again. Instead I want a small helper in the anonymous namespace, `ResetRecord`, which calls `std::destroy_at` and then `std::construct_at` on the record. That rebuilds it from its default member initialisers with no second list to keep in step. It needs `<memory>`.

The precondition matters. Destroying and rebuilding in place is only correct if nothing else touches the record during the rebuild. The comment must say so, and at this call site the worker is not running. I also have to order the steps carefully. For Timing, the reset comes first and `LastPassTime` is then set from `ctx.Clock.now()`, because a default value for it would be meaningless. For Table, the reset comes first. It destroys the old `TextTable` through its `unique_ptr`, and only then do I allocate the new table and clear its rows. The separate `MbFileFlag = false` line goes away because the Table reset now covers it. The Scheduler, Global and Modem settings stay as they are.

The one thing that must be checked before relying on this is the header. The default initialisers of these records have to match what the hand-written reset set. Those are `MbStation`, `MbRequestStation`, `TableRow` and `MbKindIndex` at 1, `HdbStation` and `HdbNumber` at 1, `HdbReadTimeout` at 600.0, `HdbReadState::Start`, zeroed `MbWords`, `RowBuffer.State` and `HdbDate`, and false flags. If any field lacks an initialiser, or has a different one, the header needs adjusting alongside this. Otherwise the reset would change behaviour. I also assume the default constructors do not throw. If one did, the record would be left destroyed.

Another edge case is a record holding a member that is not default-constructible, or one whose destruction has side effects beyond freeing memory. `TextTable` and `HdbAwaited` own storage, and releasing it is what we want. Anything else in these records should be looked over once for surprises.

A test should fill a context with non-default values in every field of Timing, Table and History, including the atomics, and then call `ResetContext`. It should assert that each field equals the value in a freshly constructed record, with two exceptions. `LastPassTime` should reflect the clock, which a fake clock makes easy to pin. `TextTable` should be allocated with `kTableRows` cleared rows. The test should check the specific 1 and 600.0 values explicitly, so that a changed header initialiser is caught.